In Qt Designer, TdvGrid's Col and Row show up as editable properties, even though they are only run-time state and never saved to the .ui file. A user can change them and then lose the edit without any sign on save. Designer should not offer these properties at all. The same applies to other run-time-only properties across the dvt widgets.

TdvGrid declares Col and Row as STORED false, which keeps them out of the saved form. They still have no DESIGNABLE setting, so they default to designable, and Designer lists them in the property editor. Anything typed there is thrown away when the form is saved. The fix that matches the intent is to mark them DESIGNABLE false alongside STORED false. Dropping STORED false would be wrong, because the cell position is run-time state that should never be written into a form. FixedRows is also STORED false, but it has no WRITE, so Designer probably shows it read-only and there is no edit to lose. I'll leave it as it is.

The same rule applies to the value-like USER properties: Time, Date, Key, Value and CheckedItems. It also applies to the checkbox's YesNo. I'll write the convention down in the comment near DVT_QT_SETTER so new widgets follow it. A check should confirm that every writable STORED false property in these classes reports isDesignable() as false.